Two problems in the part-family code. First, copying a family member's seed parts into the save folder copies whatever sits at each child's path. If that entry is a pipe, a device or a huge file, the copy can block or fill the disk. Such entries should be refused, and the user should be told which file was skipped and why. Second, preparing the family save folder silently cuts a path that is longer than the host's file-spec buffer. It can then create a folder at that cut-off path. An over-long folder should instead be refused with a message, and nothing should be created.

In `copy_member_children`, each child whose target is not already present goes straight to `QX_FILE_copy` with `QX_FILE_COPY_KEEP`. The source is never checked. A FIFO or a symlink to a device would stall the copy, and a very large file would be copied in full. The shared text-files module already has `check_plain_file`. I am adding a copy-oriented wrapper, `check_copied_file`, with a bounded size and a reason that names the file. I use it here, show the reason through `uc1601`, and `continue`, so one bad child does not stop its siblings. A silent skip would hide why a member is missing. Aborting the whole loop would punish the good children. The other copy sites in the library get the same guard.

In `zb_std_prepare_family_save_dir`, both branches currently hand the text to `ortz::copy_text` with `QX_FILE_SPEC_BUFSIZE`. One branch uses the drive-letter path as given. The other uses what `ORTZSHARE_ask_mold_fspec0` resolves into a larger `ORTZSHARE_PATH_SIZE` buffer. If the text is too long, it is truncated, and the code below then probes and presumably creates a folder at the wrong, shortened path. I check `strlen >= QX_FILE_SPEC_BUFSIZE` before each copy, because the terminator also needs room. A small lambda does the refusal: it shows the translated message with the folder, clears `path`, and returns -1. This keeps the two branches identical.

Tests should cover the following. A drive path of about 300 characters returns -1, leaves `path` empty, creates no directory, and leaves the "too long" text in the transcript. For the copy check: a plain file passes, while a sparse file just over the limit, a FIFO, a symlink to /dev/zero, a directory and a missing file are each refused with a reason naming them.